A tab's title with its modified mark is a plain string that callers set by hand. Every place that edits, saves or renames a document has to remember to add or strip the mark, so it can drift from the real state. Each tab should own its open document and show the mark exactly while that document has unsaved changes, updating on its own.

Right now DocumentTab takes a ready-made GridView and a full title string. Title() returns whatever SetTitle() last stored, and Grid() reaches through the view to a RecordGrid that carries the path, type and modified flag. Nothing ties the mark to the flag. Code elsewhere even strips the mark back off with WithoutModifiedMark before using a tab's title as a file name. I want the tab to own an EdtDocument through a unique_ptr and build its own GridView over it. It should store only the bare name. Title() then puts kModifiedMark in front of the name whenever document_->IsModified() is true. I could have kept SetTitle and had callers listen for the flag, but then every caller repeats that logic.

TabView needs to know when a title changes. So DocumentTab emits TitleChanged when the document's ModifiedChanged fires, and when SetName gets a different name. SetName returns early if the name is the same. Destruction order matters. The view reads the document until the view goes away, but members are destroyed after the destructor body runs. So the destructor deletes view_ explicitly, while document_ is still alive. MainFrame also closes its tabs before the status bar goes. Callers of Grid() and SetTitle must move to Document() and SetName, and Save All As should pass Name() directly. Tests should check that Title() follows the modified flag both ways, that TitleChanged fires on a flag change and on a real rename but not on setting the same name, and that tearing down a tab does not touch a freed document.